Reading an Access or ".amm" file now happens in a child process, and that process can leave files behind in the temporary folder when a read fails. The tests cannot check this today. They need a way to watch the temp folder during a failed read and confirm it ends up empty, so leftovers from a failed read are caught.

The test support code has a TempDir and helpers like readAll, but nothing that sends the program's temp files somewhere a test can look. The child converter probably writes its SQLite copy under the system temp folder. That folder is shared and already cluttered, so a test cannot assert it stays clean. I will point TMPDIR at a fresh directory for as long as a helper object lives. The helper keeps its own TempDir, saves the old TMPDIR value and whether one was set at all, and restores or unsets it on destruction. Copying is disabled so two objects can never both restore the variable.

The entries listing has to include hidden and system files, because a stray dotfile would otherwise escape the check. It skips only "." and "..". One ordering detail matters. The member TempDir is constructed before the environment is changed, so it sits in the original temp location, not inside itself. The import and Access tests then build one helper per failing case: garbage, truncated, missing, wrong kind. Each case asserts that the listing is empty, alongside the existing checks on the error message.